The end-to-end play tests, like the options and save-game tests and the options unit tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some calls are wrapped in hand-made or inconsistent ways. Examples are the `WaitFor` calls with a lambda, the `CheckTitledBox` argument block, and a long guard-visibility condition whose break falls in the middle of a comparison. I want these test sources to match the formatter's output exactly, with no change in behaviour. That keeps later diffs about real changes and not about whitespace.

In the play test file, four places do not match what the formatter produces. The `TextAt` expectation for the HP caption runs past the column limit on one line. One inventory `WaitFor` call leaves `ok` alone on its own line even though it fits after the lambda. The `CheckTitledBox` call for the character screen breaks its initializer list by hand. In the exploring test, the `guardInView` condition is split inside the `>=` comparison, with the right-hand side pushed far out in a ragged way. Each of these probably comes from the tests being edited by hand without the formatter being run afterwards.

I want to fix this by running the formatter over the files, not by adjusting each spot by eye. Formatting by hand would only create the next round of drift. I should also accept the formatter's own choices where they look odd. One is putting the first `WaitFor` argument on its own line when a lambda follows. Another is laying out the default option vectors one string per line. Both keep the layout mechanical and stable. For the long condition, the formatter breaks at the `&&` and then the `||`, so the grouping of `!withGuard.Valid()` with the seen-plus-lit comparison becomes readable. It no longer hides inside a wrapped operand.

The same drift appears in the other test files in the same style: the options E2E tests, the save-game tests, and the options unit tests with their `Defaults` list, `ScriptedInput` chains and volume step table. I should reformat them together so the whole test tree is consistent. Everything must stay whitespace-only. Every string literal, coordinate, colour, and operator has to be identical before and after, and the parentheses in the guard condition must keep the same meaning.

No new test is needed, because nothing about behaviour changes. What I should confirm is this: the suites still build and pass as before, and running the formatter a second time over these files produces no further changes. That second run is the thing that actually pins the layout down.